The RTF reader drops or flattens a lot of structure that real documents carry. Tables come out as plain paragraphs, with each cell's text run together and every row turned into one paragraph. Pictures are thrown away. Style sheets are ignored, so headings defined by style or outline level arrive as body text. Text moved with \up or \dn loses its raised or lowered position. I want tables (including nested ones, merged cells, alignment, shading and borders), pictures, paragraph styles, outline levels and raised or lowered text to carry through into the imported document, so that pasted or opened RTF looks like its source.

Right now the keyword table sends "pict", "shppict" and "stylesheet" to Word::SkippedDestination, so the reader throws away their whole group. The row and cell words behave differently. "trowd", "cellx", "intbl", "itap" and the border words have no entries, so lookupWord finds nothing and they are ignored. In the reader, Word::Row falls through to endParagraph ("the cells of a row make one paragraph"), and Word::Cell only calls m_output.cell(). There is also nothing for "up" or "dn", and nothing for "s" or "outlinelevel". Every other part of the reader starts from this table, so each missing piece has to begin here.

For pictures and style sheets I give each group its own Word value: StyleSheet, Picture, PictureGroup and NestedTableProperties. The reader can then open a Destination for each, rather than skip the group. I am not adding them as another kind of skipped destination, because the reader needs to know which group it is in. Style entries open a fresh entry per child group. Picture groups forward words and \bin data to a picture collector. "shppict" has its own entry because it holds the picture a reader should prefer. Its fallback, "nonshppict", probably stays skipped, though I still need to check that. "nonesttables" joins the skipped list. It carries plain-text output for readers that lack nested tables, and keeping it would duplicate content. "nesttableprops" marks row words that describe a nested row, so the reader needs to see it as a group start.

Most row and cell words are plain mappings. A few have a choice encoded in WordEntry::character, the way LegacyFormat already does it: RowAlign uses 0, 1 and 2 for left, centre and right; CellAlign uses top, centre and bottom; BorderStyle uses 0 for none and 1 for any drawn style. I am not adding one Word per border style. Qt can't render all the differences anyway, and a single "drawn or not" flag keeps the table readable. For the same reason, every border-side word collapses into two groups. CellBorder covers a cell's or row's border that follows. OtherBorder covers paragraph and page borders, which set a target so that a later brdrw or brdrcf does not land on the wrong cell.

"up" and "dn" become Raise and Lower. The format code sets verticalAlignment to 1 or 2 when there is no parameter or a positive one, and to 0 otherwise, so "\up0" cancels. "s" maps to Style so the reader can apply stored formats. "outlinelevel" is clamped to -1 through 9, and only levels 0 to 5 become heading levels. "intbl" and "itap" feed para.inTable and para.nesting. Nesting is clamped by kMaxTableDepth, which stops an absurd itap value from building deep tables.

Some things outside this table have to change with it. The Word enum needs the new members, and the comment on WordEntry::character has to mention table choices. The reader must route row words through Tables::isRowWord, and Par, Line, Tab and Character must place output into the current cell first. Word::Row and Word::Cell must go to the table builder. Any other code that switches on Word probably deserves a look for default cases.

Tests should cover a few cases. A simple two-by-two table should produce a QTextTable with the right cell text. A nested table under \itap2 with \nesttableprops should nest, and the content of \nonesttables should not appear. clvmgf and clvmrg should merge cells. A group where \shppict wraps a \pict should yield one picture, not two. A heading should come through both from a stylesheet style with \outlinelevel0 and from the paragraph itself. \up6 text should be superscript and \up0 should be normal. \brdrnone after \clbrdrt should give no top border.